Several test programs each build a login profile from the local cloud's openrc files with their own copy-pasted loop. Two copies ignore the user and project domain names and the region, so those tests may fail against a cloud that needs them. Every test should build the profile the same complete way.

Right now this test's main calls kvn_profile_defaults and then walks test_cloud_openrc("admin"). It copies only OS_AUTH_URL, OS_USERNAME, OS_PASSWORD and OS_PROJECT_NAME into the profile, and it declares an env_args string that nothing uses. The APP_FIXTURE connect helper has the same four-key loop. Only cloud_profile also copies OS_USER_DOMAIN_NAME, OS_PROJECT_DOMAIN_NAME and OS_REGION_NAME, and sets p.name to `who`. I want one helper in the test cloud utilities, taking `who` and a KVN_PROFILE pointer, based on the fullest copy. Each caller then becomes a single call, and the unused env_args goes away.

The header gets only a forward declaration of struct KVN_PROFILE, so files that include it don't pull in kvn_profile.h. The .cpp includes kvn_profile.h and q_common.h for q_strcpy. This main and the fixture will now also pick up the profile name, the domains and the region, which is a small change in behaviour. If an openrc file is missing, the profile keeps its defaults apart from its name; cloud_profile still checks auth_url for that. A test should confirm that a profile built for "admin" has the name "admin" and carries the domain and region values from the openrc file.